Several analysis benchmarks each carry their own copy of the code that finds the path of the "provisioned" database beside a freshly opened data folder. Some of them also repeat the whole setup that drives documents through the result processor thread. These copies can drift apart. The benchmarks should share one definition, so the analysis start benchmark, the driver comparison and the load benchmark all find and hand the provisioned database to the engine the same way.

In the analysis start benchmark, provisionedPath opens the database in the given folder with vaj::datasource::openDatabase. It takes a connection named "bench", runs PRAGMA database_list, and returns the file of the attached database called "provisioned". It puts the open error into the out-parameter, and it returns an empty string when there is no such attachment. The driver comparison benchmark has a near-identical copy that takes a connection provider instead. Rather than keep both, I'm moving the lookup into a shared bench helper, declared in provisioned.h, that keeps this file's signature (a folder plus an error pointer). The other benchmark's caller now works from a folder and an open error as well. That is why this file stops including databasesetup.h and QSqlQuery. The driver loop (domain model, blob storage, notifications, processor thread, poll) goes into a shared DriverRun in the other two benchmarks, but this file doesn't use it.

The caller here changes only to call bench::provisionedPath. An empty result still prints "no provisioned database", followed by the error when there is one, and the run starts without it. The two cases must stay distinct: an open failure gives an error text, while a database with no provisioned attachment gives an empty string and no error. A quick check should run the benchmark with and without a provisioned attachment and confirm that the same path is reported as before.